Parts of the code don't match the project's formatter output. The mismatches include wrapped calls and signatures that would fit on one line, misaligned trailing comments, and brace-initialisers with a stray space. Contributors running the formatter get unrelated whitespace churn in their changes. The sources should be brought in line with the formatter's settings, wider line limit included, with no change in behaviour.

In this file, the `if` with an initialiser that looks up `name + "_size"` in `readCamera` wraps its condition differently from what the formatter produces. The wrapper `measureCloud` also splits its call to `sim::measureCloud` over two lines, though with the longer column limit it fits on one. The function declared and defined elsewhere with the same parameter list is wrapped early too. So do the comment columns in `YamlNode` and `CloudAccuracy`, `{false}` written with a space, and one-statement `case` labels spread over three lines. All of these are formatter drift, not logic. I'll reformat rather than hand-edit, so the result is exactly what the tool emits and stays stable on the next run.

Nothing semantic moves. The `_size` check keeps the same order of tests, so `w` and `h` are still read only after the sequence has been confirmed to hold two items. The wrapper still clamps `n` by `cloud.count` and by the buffer sizes. Since this is whitespace only, the check is that the project builds and the existing tests pass unchanged. A formatter dry run should then report no differences across every file it touches, the ones not shown here included.